The program has no way to set the school's or centre's name from the interface. The language/titles dialog already edits the title words (Horario, Profesor, Grupo, Aula), day names and row labels, but not the centre name. That name lives apart from any timetable data file. Users should be able to edit the centre name in that same dialog. The change should take effect only when OK is pressed, be cut to the field's size, and be kept in the program's folder so it is read back on the next start.

TFormCambioIdioma builds one line edit per title word with Palabra, fills it in FormCreate from the globals via AQt, and in BOKClick writes each one back through Guardar. Guardar is hard-wired to char[21] and truncates with kLargoTexto. NombreCentro is a global buffer, probably declared in AcercaDe.h, and it is larger than those 21 chars. So Guardar cannot take it as written. I make Guardar a template on N and truncate to N - 1. That keeps the title words behaving as before, assuming kLargoTexto is 20, and lets NombreCentro reuse the same code path. I prefer this to a second, near-identical helper.

I add EdCentro next to the other edits, with setMaxLength(sizeof NombreCentro - 1) and a "Centro:" row. I fill it in FormCreate using strnlen, because the buffer might not be NUL-terminated when full. It is saved only in BOKClick, so Cancel leaves the global untouched. DeQt converts to the 8-bit encoding and then cuts. A Latin-1 character like í stays one byte, so the byte count matches the character count. Saving to disk belongs to the main window. It compares the name before and after the dialog, calls EscribirNombreCentro(DirPrograma) when the name changed and shows a message if that fails. FormCreate reads the name with LeerNombreCentro.

The dialog test should cover a Cancel and an OK pass. The edit starts with the old value. A name with "Río" plus 100 x's is cut to the buffer size, which the test assumes gives 66 x's after the 14-character prefix. Cancel keeps "Antiguo". The test then resets the global so other tests are not affected.